`idxrepair verify`, run on an index file left inside an update, only knows whether a journal of that update lies beside it. It cannot tell a journal the roll-back can use from one whose records are torn or damaged. A record cut off by a power cut at the end of the journal is harmless. A record damaged on the disk, whose page the update had already overwritten, means opening the file will refuse to roll back. Verify should tell these apart, report what opening will actually do, and point to salvage only when the roll-back will not happen.

The test for a file left inside an update now has three journal situations: the file's own journal, none at all, and a journal of another update. The test deletes the journal whenever the case is not `kItsOwn`. It expects the salvage advice exactly when the journal is not the file's own. Journal records now carry a check value, and the header block records its layout, so the restore code can tell a record it cannot trust. Verify has to say which kind of untrusted record it found, because the two kinds lead to opposite outcomes.

I add two journal kinds. `kWithATornRecord` expects exit status 4 and the words "fails its check value: it was cut off before it reached the disk". `kWithADamagedRecord` expects exit status 1 and the words saying the record was damaged on the disk, so opening will not roll back. The salvage expectation can no longer be keyed to `kItsOwn`. I derive it from the exit status instead: status 4 means the roll-back happens and no salvage advice is given, and anything else gets salvage. The journal is removed only for `kNone` and `kOfAnotherUpdate`, since both new cases need the fixture's real journal to damage.

The damage goes in through a helper that reads the journal's bytes after the fixture writes it. It uses a record size of 1048 and puts the page image 24 bytes into each record, after the tag. Records start after a header block of `kIdxPageSize`. The helper asserts at least four records so both kinds of damage have something to work on.

For the torn case I do not spoil an existing record, because the roll-back still needs every real one. Instead I append a copy of the last record with everything from byte 512 onward inverted. The copy models a record write whose first sector reached the disk and whose later sectors did not. Its stamp and page number sit in the first sector, so the record looks like part of this update, yet its check value fails. Inverting guarantees the bytes differ from what was written, which random filler would not.

For the damaged case I flip one bit deep in record 0's image, at offset 300. Record 0's page was written by the update, so its contents are needed to undo it. Damaging a record whose page was never written would be harmless and would not test the refusal.

A message alone is not enough, so the test also checks that the roll-back does what verify promised. For the damaged case it opens both files for maintenance and expects `IdxRestoreFromJournal` to return `IDX_ERR_JOURNAL_DAMAGED`. It abandons both handles rather than closing them, so nothing is written back. It then asserts that the data file's bytes are identical to those captured just before verify ran, which shows that neither verify nor the refused roll-back touched the file. The torn case falls through to the existing path, which rolls back through the library and checks that the file is sound, so the extra torn record must be ignored there. I also include `<algorithm>` alongside the other headers.